An algorithm like "VYS)+(PUS" passes the editor's check, because the check evaluates an algorithm wrapped in one pair of parentheses. The recalculation after saving, and the significance shown for a record, should treat it the same way. Such a kvarel must get its real value, here 50 + 150 = 200, not be counted as failed or 0.

The editor's check and the places that compute the result need to agree on what an algorithm means. The check puts the text between one pair of outer parentheses before evaluating it, so "VYS)+(PUS" reads as "(VYS)+(PUS)" and is accepted. The recalculation that ends a save in frmHodnoceniV probably evaluates the bare text instead. It would then find unbalanced parentheses and give no value, even though the user was told the algorithm is fine. The fix is to have every evaluation path wrap the substituted algorithm in one outer pair, as the check does. I should not loosen the parser to tolerate stray parentheses, because that would accept far more than the check does.

Exactly one pair must stand around the text. "VYS))+((PUS" should still give no value, since a single outer pair cannot balance it. Precedence must follow from the wrapping. "VYS)*(PUS+ZAV" is 50 × (150 + 40), and "VYS-PUS)/(ZAV" is (50 − 150) / 40. The significance text for a record should show "200". The editor test should save "VYS)+(PUS" into slot 2 and expect no message, a closed window, the slot stored as active with that text, and result status "1" with a klasifikace of 200.